The Swim, Hodgkin-Huxley and Golowasch-Buchholz run kernels each carry an identical copy of the same LaufKern plumbing: taking and resetting the neuron list, building compartments, forms and lane storage, locating neurons, writing back and reloading, running the own-step neurons, the segments and the threshold-crossing spike handling. Every fix has to be made three times, and the copies can quietly drift apart. I want that shared behaviour to live in one place, with each kernel keeping only its model-specific gates, currents and fields. Simulation results must stay exactly the same as before.

Today SwimKern derives straight from LaufKern and implements every override itself. nehmen resets the object to a fresh SwimKern when the list is empty, and otherwise stores the neurons and calls anlegen. anlegen keeps z.geschritten across z.anlegen, sizes the forms, builds the lane block, fills orte and calls laden for each neuron. uebernehmen rebuilds when !z.passt() and otherwise reloads. neuronZurueckschreiben skips neurons that are in their own step. operator() runs z.vorlauf with an own-step callback, chooses segmente<M, true> or <M, false> by kern::wenigeNeurone, handles spikes where v0 < schwelle < pot in chain order, and then reloads z.eigene. HhKern and GbKern repeat the same code almost line for line. Only the lanes, the model fields written back, laden and angaben really differ.

I am moving that shared body into a class template, kern::KernBasis, parameterised on the derived kernel, the model id and the form count. It owns alle, z, f, block, orte and schwelle, and implements the LaufKern overrides once. I could use a plain virtual base with virtual hooks. But schritt goes through kern::mitMethode(*this) into the templated operator()<M>, and the base must be able to rebuild the object as a fresh derived instance on an empty list. Both need the concrete type at compile time, and CRTP gives me that with no indirect call in the step. The hooks lanesAnlegen(np), eigeneSchreiben(i, n), laden and angaben stay private in each kernel, so each kernel declares friend KernBasis.

The per-step helpers have to keep their exact semantics. vorlauf(t, T, swimModellBerechnen) must still write a neuron back through the own-step path before stepping it. nachlauf<M>(t, T, spikes, handler) must keep the segment variant tied to wenigeNeurone, test the threshold in chain order only when spikes is non-zero, and reload the own-step neurons at the end. somaEinzeln must count the crossing and store z.ein, z.v0 and z.pot the way the inline code does. segmentPotentiale and segmentKopplung must return nullptr when z.K is 1. schwelleVon must give the model threshold only for passivMarke == 0 and not eigen, and NaN otherwise. ortAnlegen must reset the LaufOrt and set potentiale, abstand, kompartimente, kern and lane as before, leaving the kernel to add its channel pointers.

Order is the easy thing to break. The base's anlegen has to size and fill the forms before calling lanesAnlegen, build the block, assign orte, and only then call laden and z.listenBilden. GbKern's lanesAnlegen also assigns form20 after its block, which still works inside that hook. Because schwelle now sits in the base, each kernel must still register it in its own block with a NaN fill. The comment "and schwelle" on Swim's lane list marks this. The empty-list reset must still drop all lanes between runs.

Each kernel's operator() shrinks to its model step between vorlauf and nachlauf, and Swim's einzeln and lanes use the base helpers. HhKern and GbKern get the same treatment. Any other kernel still written against LaufKern directly probably deserves the same look later, but that is out of scope here.

A test should compare traces bit for bit before and after for all three models. It should cover networks below and above wenigeNeurone, so both the einzeln and the lane paths run, and multi-compartment neurons with K > 1. It should include neurons that take their own step (user channels, clamps, limits), spikes from several neurons in one step, to check chain order, and a parameter change that forces uebernehmen to rebuild rather than reload.